The tests for our own sine, cosine and arc-cosine leave out two kinds of input where a small slip in the implementation would still pass. For sin/cos the table stops at the largest value just under 2^20 and never checks 2^20 itself. For acos, nothing exercises inputs whose angle is only right when the square root inside the method is computed with extra precision. The expected results must stay bit-exact for the game's determinism, so both cases need pinned values.

The test file checks the functions against fixed tables. `kSinCos` rows hold an input with its exact expected sine and cosine. They run from small values past 0x1.fffffp+19 up to 0x1.312dp+23, 0x1.0f0cf064dd592p+73 and the largest finite double. `kAcos` covers both ends of [-1, 1], both sides of 1/2 where, per its comment, the method changes, and the cosines of the game's angles. Neither table would notice two likely failure modes. The first is a different path starting exactly at 2^20, probably in the argument reduction. The jump from just under 2^20 to 0x1.312dp+23 skips the boundary value itself. The second is an acos that takes a square root in plain double where the result needs it carried to twice the precision.

I want to add data, not change the checking loop. I add 0x1p+20 to `kSinCos`, between its neighbour just under 2^20 and 0x1.312dp+23, with sine 0x1.526ccb307210dp-2 and cosine 0x1.e33ada92e076p-1. For `kAcos` I add two inputs near -1, -0x1.ff9bbadc0980bp-1 and -0x1.fed330941c821p-1. They sit in the region where the square-root branch serves negative arguments. I also add one just above 1/2, 0x1.000008637bd06p-1, on the other side of the method switch. Each comes with its correctly rounded angle. I also rewrite the table's comment so a later reader knows why these odd-looking rows are there and does not prune them.

I also add `<initializer_list>` to the includes. Some loop in the file probably walks a braced list and should not rely on getting that header through another include. The test must compare bit for bit, as the existing rows do. A tolerance would hide exactly the one-ulp error these rows are meant to catch.